Modal dialogs across the app each call QDialog::exec() themselves, and the annotation settings dialog is one of them. There is no single place to apply or change how modal dialogs are run. Every modal dialog should go through one common path, and callers should see the same accept/reject results.

RunAnnotationSettingsDialog builds a CAnnotationDlg. It then either hands the dialog to an injected exec callback, which is probably there for tests, or calls dialog.exec() directly. The same direct exec() call is repeated across many dialogs: data range, registration options, layout preferences, rename, open, value prompts and others. So there is no shared place to hang common modal behaviour. I am routing all of them through a shared platform helper in the Qt modal-dialog header and converting the other call sites in step. I could give each dialog class a common base instead, but that touches every class hierarchy. Wrapping only the call sites is smaller.

I keep the injected callback exactly as it is and replace only the fallback. That way tests that supply their own exec never hit the helper. The helper has to return the same int that exec() gives, because this function passes it straight through. Other callers compare it against QDialog::Accepted. A test should check both paths: with a callback, the callback's value is returned unchanged, and without one, the default path still reports accept and reject correctly.